The formatter treats the `=` in an implied-DO control, such as `(x(i), i=1,n)` in a write, read or data statement or inside an array constructor, as a keyword-argument equals. It packs it tight as `i=1`, when it should space it like an assignment (`i = 1`). Real keyword arguments such as `call s(x, n=1)` and `fmt=*` must stay tight.

Today `is_keyword_argument_equals` accepts any `=` preceded by a word and decides from the tokens before it. So `name =` just after `(` or `,` inside any bracket counts as a keyword argument. The bracket view already records what kind of bracket each token sits in. The group kind, `kOpenBracketGroup`, marks a bracket that follows no name. In such a bracket a `name =` can't be a keyword argument, because there is no procedure or intrinsic to take keywords. It is the control of an implied-DO. I'll return false early when `bracket_view[index]` is that kind, with a bounds check on the view's size.

For the bracket view to classify correctly, it has to know whether the previous line ended with a name. Otherwise a continuation like `& (x(i), i = 1)` is misjudged. So `case_line_facts` must pass `context.ends_with_name` into `bracket_context_view_into`, and that function probably needs a new parameter for it. Tests should cover write, array-constructor, data and nested read implied-DOs getting spaced. They should also cover `f(x(i), i = 1)` after a name staying tight, a continuation line starting `i = 1, n)`, and a loop variable named like a keyword (`select`) after a semicolon-joined declaration.